After I press F7 to check the settings and then read the device again, the issue list from the old check stays open. The device window now shows freshly read values, but the list still describes the values that were just replaced. That is misleading, because the problems it reports may no longer exist. When a read rebuilds the pages, the stale check results should go away. A new F7 check should show the list again.

In DeviceWindow::applyDeviceImage, a read clears the tabs and rebuilds them with createTabs for the new image version. Nothing in that path touches m_issueDock, so the dock from an earlier check stays visible and keeps its old entries. Those entries point at fields that clearTabs has just thrown away. Emptying the list is not the right fix: an empty, visible dock would suggest the new values were checked and found clean. So I hide the dock right after clearTabs, under a null check, since the dock probably exists only once a check has run. The next F7 presumably shows it again with fresh results, but I still need to confirm that the check path re-shows a hidden dock.

In the test, I press F7 after the edit and before the read. I assert the "Проверка: " status message there and fetch the DeviceIssueWidget, checking that it is visible. After the read, I assert that the dock is hidden. The later F7, after retyping maxDepositEdit on the rebuilt pages, now asserts that the dock is visible again. That replaces the earlier status-message check at that point, which has moved up to the first check, and the test still asserts that the window stays edited.